Repeated refusals of malformed dispatch messages are each logged as a separate Tessera.Event, so a burst of the same bad message floods the log. Each kind of refusal should be logged once per burst, and the dispatch test should expect exactly that.

In MalformedMessagesDoNothingOrAreLogged, each case feeds one malformed message through receive() and checks the played calls. Whenever a case carries a log text, that text goes into expectedLogs. The test then waits for that many Tessera.Event messages. Once the runtime collapses refusals of one kind, several cases share the same text but produce only one event. The expected count would then be too high, and waitForSent would wait for events that never come.

I keep one entry per distinct log text, in first-seen order, by appending only texts that expectedLogs does not yet contain. This assumes every case runs inside a single collapse window. That holds if the window covers the whole quick loop, but I still need to check how long a refusal stays suppressed. Cases with a null log still add nothing. The played() check per case stays strict, so collapsing affects only logging and never what gets dispatched. The related BscEndpoints work gives tests setMatchBudget. It also makes reset() restore the default budget and invalidate the burst, so budget refusals can be triggered without one test leaking state into the next.